The sources no longer follow one formatting style. Some lines run past the column limit: the size check in decodeFile, long calls in main, the report-command code and the installed-start test. The switch in encodeFile packs each case onto one line. The namespace-closing comments use two spaces before the slashes in some places and one in others, and one include list is out of alphabetical order. The code should read as if one formatter wrote it, so diffs stay small and nobody argues about layout in review.

In this file the image codec works, but its layout does not match the style the other sources are moving to. The line in decodeFile that refuses images larger than kMaxDecodedSide on a side puts the condition and its early return on one overlong line. The switch in encodeFile puts each Png, Tiff and Jpeg case, with its assignment and break, on a single line. The Gif case also carries a trailing comment. The anonymous namespace closes with a two-space comment where the reformatted files use one space.

I apply the same rules the formatter applies everywhere else rather than hand-tuning this file. The size check breaks after the condition, with the return indented beneath it. Each case label goes on its own line, with its statements indented under it. The Gif case keeps its "exact palette" remark, now with a single space before it. The namespace comment becomes "} // namespace". I change only whitespace and line breaks. The refusal of oversized images, the decode-failure path and the delegation of GIF to writeGif stay exactly as they are. Reordering the cases or adding a default would change more than layout, so I leave those out.

The same pass touches main's startup calls, the installed-start test and the report-command file, where it also sorts "model/settings.h" into place among the includes. That reorder is the one edit that is more than layout. It should be harmless, but it still needs a build to confirm. A full build and the existing tests are the check I need. If formatting alone broke anything, they should show it, so I add no new test.